The main window's class still carries leftover German and unclear names: set_feld_const, set_range_3x3_neu, StufeXunchecked, setup_the_Zerdo, set_nummer and others. They hide what each step does, and StufeXunchecked takes three bare bools that are easy to mix up at call sites. Rename these operations to plain English names that say what they do, and make level starts readable, without changing any behaviour.

In this file, set_range stores the range code, ticks the 3x3 or 4x4 menu item, and calls set_feld_const. That function asks the view for the layout, then copies field_count and side into s_.shape. The _neu variants set a range and then draw a new puzzle, and both range menu handlers call them between work_start and work_stop. "feld_const" says nothing about laying out the board, and "neu" hides that a puzzle gets generated. So I rename them lay_out_board, set_range_3x3_and_generate and set_range_4x4_and_generate. The view's own set_feld_const has to be renamed to match.

Form_Load and install_puzzle call these too, so their call sites need the same update along with the header declarations. Elsewhere, StufeXunchecked becomes start_level, which takes a small flag set in place of three bools. Its regenerate_on_change argument was passed false at every call I checked, so I drop it. That still needs a careful look, because nothing should behave differently. Every rename must cover each caller, or the build breaks. Tests should confirm that choosing a range still relays out the board, updates the shape and draws a puzzle.